CRC-32C checking is still a visible cost when large raw files are read, even with three interleaved streams of CRC instructions. On x86-64 processors with carry-less multiplication, and especially those with 512-bit VPCLMULQDQ, the checksum could be computed much faster. I want a faster method, selectable through the public method enum as ZEB_CRC32C_FOLDING, that gives exactly the same result as the other methods. zeb_crc32c should use it automatically only where it actually beats the interleaved method. Asking for it on a CPU that lacks the instructions should report it as unavailable.

Today the file has three methods. There are slicing-by-8 tables, one stream of CRC instructions, and three interleaved streams that hide the instruction's latency. best_method picks interleaved whenever have_hardware is true. On x86-64 that still works through the data eight bytes per instruction. Carry-less multiplication can move 16 bytes per lane, across many lanes at once, so the remaining headroom is in folding.

Folding works because a 16-byte stretch may be replaced by anything congruent to it times x^D modulo the polynomial. I split the stretch into its 64-bit halves and multiply each by a constant. Because of the bit-reflected order and the 32-bit offset of the product, the constants are x^(D+32) and x^(D-32) mod P, reflected and shifted left by one. Rather than hard-coding magic numbers, I compute them in fold_constant by repeated shifting against 0x1EDC6F41. That way the code documents itself, and the constants follow kLanes and kWide automatically. With eight 128-bit lanes the far fold spans 128 * kLanes bits, and the near fold spans 128. For 512-bit registers, kWide registers of four lanes each give a 256-byte stride, so the far constant uses 8 * kStride.

To finish, the lanes are folded in data order into a single lane, and any remaining whole 16-byte blocks are folded into it. I then skip a Barrett reduction. The starting CRC is XORed into the first four bytes of lane 0, so the final 128-bit value only needs its CRC taken from zero with two _mm_crc32_u64 calls. After that, hardware handles the tail of fewer than 16 bytes. Inputs below two strides fall back: folding goes to interleaved below 256 bytes, and wide_folding goes to folding below 512. This keeps the setup cost off small buffers. In the wide path I store the registers to an aligned buffer and reuse the 128-bit fold, which keeps the lane order obvious.

For dispatch, ZEB_CRC32C_FOLDING maps to best_folding, which picks the wide path if AVX-512F and VPCLMULQDQ are present. method_function returns nullptr unless have_folding holds. On ARM, and in builds without hardware support, stubs keep the names defined: best_folding falls back to interleaved or portable. I expect folding with 128-bit registers to be roughly on par with three CRC streams. So best_method moves to FOLDING only when have_wide_folding is true, and otherwise stays with interleaved or portable. The ZEB_CRC_PORTABLE_ONLY path is unchanged.

Elsewhere, the public enum gains ZEB_CRC32C_FOLDING = 4. With a cheaper CRC, the read path's helper thread, which checked each piece behind the reader, probably stops paying for itself. I'd rather drop it and keep pieces small enough to stay in cache. Any code that lists or iterates over the methods, such as benchmarks or tests, probably needs a look so it covers the new value.

Tests should compare every available method against portable. They should cover lengths around each threshold (255, 256, 257, 511, 512, 513) and several multiples of the strides plus odd tails. They should use nonzero starting CRCs, unaligned pointers, and chained calls that split one buffer at arbitrary points. That pins down the seed injection, the lane ordering and the constants. They should also check that requesting FOLDING yields nullptr, or an error through the public call, where the CPU lacks the instructions.